The tarvikctl command-line tool only offers the core commands today. The button commands, which assign and read mouse button functions, need to be reachable from the CLI too, and listed in the usage text. Some of their usage lines run long, and the help output should stay readable when a usage line is too wide for the summary column.

The command table in `commands()` is built once, as a static, by concatenating the lists returned by each part function. At present that is only `coreCommands`. The button feature probably already provides its own `buttonsCommands` part, and since each part returns a vector of `CommandSpec`, adding it to the initializer list is enough to register it. I don't need a separate lookup path. I should still check that no command names clash between the two parts, because dispatch probably takes the first match.

`printUsage` pads each usage to a width of 30 with `setw`. When a usage is at least 30 characters, `setw` adds no padding, so the summary runs straight into it. In that case I break the line and indent the summary by 32 spaces. That is the two leading spaces plus the 30-wide column, so the summary lines up with the others. A usage of exactly 30 characters would otherwise touch its summary, so that case wraps too. A test should check both situations: a short usage keeps its summary on the same line, and a long one puts its summary at column 32 on the next line.